Several source files wrap lines well short of the project's current line-length limit, and trailing comments are aligned with inconsistent padding. This makes the formatter's output and the checked-in code disagree. The code should be reflowed to match the formatter, with no change in behaviour, so that format checks and diffs stay clean.

In AnimationRefusal, the frame-count check returns its Describe message on a separate line. The byte-budget refusal also splits its arguments across two lines, breaking after gif.screenWidth, even though the text fits a wider limit. The GIF test helpers have the same narrow wrapping in SolidFramesGif's declaration and definition, and in GifHeaderOnly's byte list. The trailing comments in the decoded-picture structs carry extra spaces. The formatter's wider column setting now joins or re-breaks these lines differently, so the checked-in text no longer matches what it produces.

I'll regenerate the formatting rather than hand-edit. That way the result stays consistent with the tool. The line breaks it chooses elsewhere may look odd, for example the graphic-control byte initializer now goes one element per line, but I'll accept them as the formatter's output. Every refusal message, comparison against kMaxAnimationFrames and kMaxAnimationBytes, and the bytes emitted stay identical. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.